The tree driver rewrites a tree the way the window does, but it gives no trustworthy figure for its own peak memory. What its parent measures of it begins at the parent's size, because the parent forked it. We need the driver's own peak, counted by the system for this program alone, so memory checks mean something.

Today the driver takes FOLDER and ENDING, optionally walks with --progress on its own thread, and returns 0 on success. On failure it prints the message to stderr and returns 1. Anyone measuring its memory from outside gets the high-water mark of a process that started as a fork of the measurer. That figure counts the parent's pages as well as the walk's. The system already tracks the peak for the process itself as the VmHWM line in /proc/self/status. I'll read that file line by line and print the line starting with "VmHWM:" unchanged, so it reads "VmHWM: N kB". I'd rather have the process report itself than have the parent subtract a baseline, which is guesswork.

It has to print last and only on success, just before returning 0, so a caller can take the final line. Failures keep their stderr message and exit code. This relies on /proc, so it is Linux-only. If the file or line is missing, nothing prints. A test should check that the last stdout line of a successful run begins with "VmHWM:". The file header comment should explain why the driver reports its own peak.